The two single-precision routines for the Lucas–Kanade window sums and for the squared difference each carry their own copy of the same column walk. Each has a four-wide block, a two-wide block and a lone last column, and every phase repeats the accumulation by hand. That walk fixes the order of floating-point accumulation, so results depend on all the copies staying in step, and any new float sum would add another copy. I want one shared traversal that every such sum uses. Results must stay bit-for-bit the same for every width and for both the gradient and no-gradient cases.

Today `lkSums_32f` and `lkSquaredDifference_32f` each walk rows and then columns in three phases. The first takes blocks of four floats, splits them with `low2`/`high2` into two double pairs and feeds them to `Lanes` accumulators. The second handles a remaining pair with `_mm_setr_pd`. A final odd column goes through `addEven`. The D term is always a float subtraction that is then widened to double. Since the four-wide block adds its low pair and then its high pair into the same lanes, the effective order is simply column pairs (c, c+1) left to right, then a last column alone in lane 0. The three phases express one ordering three ways, in two functions.

I'll pull that ordering into a single templated walker. It takes a count K of accumulators and a callable that, given a row, a starting column and a load function, returns K double-pair products. The walker steps by pairs using an 8-byte `_mm_load_sd` reinterpreted as floats. For a trailing column it calls the same callable with `_mm_load_ss` and keeps only lane 0 via `addEven`. Passing the load as a parameter lets one expression of the terms serve both the pair step and the tail, so the arithmetic can't drift between them. I drop the four-wide loads because they only exist to be split back into pairs; loading per pair yields the same sequence of additions and removes the `low2`/`high2` helpers in favour of a single widening conversion.

The K results need a container. `std::array<__m128d, K>` would make the compiler discard the vector type's attributes when used as a template argument, which probably triggers warnings. So I use a small plain struct holding a raw `__m128d` array, and `std::array<double, K>` only for the totals. That means adding `<array>`. For `lkSums_32f` I pick K=5 when `gradient` is set and K=2 otherwise. Previously `gradient` was tested per pair inside the loop, and the gxx/gxy/gyy fields were left untouched when it was false. Branching once outside keeps that behaviour: only bx and by are written. The squared difference becomes K=1 with d·d.

I need to confirm bitwise equivalence carefully. Pair lanes match because `_mm_sub_ps` on two loaded floats gives the same rounded float differences as the scalar `i[c] - j[c]`, and `_mm_cvtps_pd` widens exactly. The tail matches because lane 0 of the single load is the value and the product computed in lane 0 equals the old scalar double product. The upper lanes are zero and then ignored. The loads read exactly two floats or one, so nothing past `cols` is touched. Nothing here shifts behaviour with zero rows or zero columns; the totals come from empty accumulators just as before.

The 16-bit variants share `Lanes` but keep their own loops. Whether they could use the same walker needs a look, but I'm leaving them as they are. The public signatures stay unchanged, so callers shouldn't need edits.

A test should compare both float routines against a plain scalar reference that follows the pair-then-last-column order, requiring exact equality. It should cover widths 0 through about nine, so even widths, odd widths, and widths below and above four are all exercised, plus several rows, a non-trivial step and both `gradient` values. With `gradient` false it should check that the pre-set gradient fields keep their values.